The terminal progress bar and the progress dialog count steps against an estimate. When a transfer takes more steps than estimated, both pin at full, so the bar says "done" while the work is still running. The terminal line also prints a raw count against the maximum, which goes wrong in the same case. Both frontends should share one rule: only a real finish shows as complete, overruns never do. The terminal should show a percentage.

Today TerminalUi keeps m_maximum and m_position itself. Advance adds to the position, Full sets it to the maximum, and Draw fills min(kWidth, position*kWidth/maximum) cells and prints the clamped count over the maximum. m_maximum <= 0 does two jobs: it is the "nothing to draw" flag, and HideProgress clears it. The dialog has the same clamp; its comment says a transfer may send more than its estimate and the gauge stops at full. That clamp is the cause: an overrun looks exactly like completion. The simplest fix would be to tweak each min() separately, but the two frontends would still disagree on the edge cases. So I am moving the arithmetic into a shared ProgressGauge from base/progress_gauge.h. It offers Start(estimate), Advance, Finish, Estimate, Steps, and Shown(scale). Shown(scale) must stay below scale unless Finish was called.

In the terminal, m_gauge replaces the two ints. A separate m_showing flag replaces the maximum-as-flag. It is set when the range is positive and cleared in HideProgress. ProgressKind::Show restarts the gauge with its current Estimate(), so the estimate survives a re-show. Draw takes the filled cell count from Shown(kWidth). It prints Shown(100) as a %3d percentage instead of a count that could now exceed the maximum. The dialog also moves to the shared gauge with a finer 1000-step scale. Its test should pin three things. Value() reports the full step count past the estimate. Shown() stays under kGaugeScale on an overrun. Only Full reaches kGaugeScale, and SetRange resets Shown() to zero.